The LAS fuzz harness only exercises whole-file reads. The path that reads a slice of records on its own, used for large files and COPC nodes with the header and extra-bytes descriptors kept separate, gets no fuzzing. That path now carries more logic: descriptor parsing and a shared GPS-time reference. It should be fuzzed too, and any disagreement between its item list and the decoded items should show up as a crash.

Today the harness feeds each input to LasReader::read twice, once with the size known and once with it unknown, and stops there. LasRecords is never touched. Yet LasRecords now copies the LASF_Spec record-4 descriptors into its rebuilt header. It also reports item names through itemNames() and takes a GPS reference pointer in read(). Any of these could disagree with what LasReader actually decodes. I'll build a LasRecords from the whole input as the head, with the input size as the file size, and take its header.

I'll clamp the record count to what fits between offsetToPoints and the end of the input. Compressed inputs and inputs with no records get skipped. I pass a NAN reference so the fallback path that derives the base from the first point is used. The clamp divides by recordLength and subtracts offsetToPoints from size. I'm counting on the constructor refusing a zero record length or an offset past the end, but that still needs a look. Exceptions count as refusals. After check(d), a mismatch between itemNames().size() and d.items.size() aborts, which pins the invariant that EPT/COPC tiles rely on.